Packed data files can only be produced by helpers buried in the test support code, so there is no proper packer that the rest of the project can use. I want a real packer that writes valid archives and refuses to store the same entry name twice. Tests that need unusual layouts, such as reversed data order or case-variant duplicate names, must still be able to build those archives.

Today the test support writer does two jobs. It builds good archives, and it also takes test-only options such as the `reverseData` flag on `BuildPackedFile`. `WritePackedFile` also returns the path it wrote, which callers pass straight to `TFileFolder`. Once the writer becomes a packer in its own module, those test-only options do not belong in it. Its rules should match what a real archive may contain, so it refuses a name it already holds. Returning the path is only a test convenience, so I drop it. Each caller builds the path first, writes the archive to it, and then opens it. I prefer this to keeping a damage flag on the packer, because that would let anyone write broken archives.

That means the malformed layouts have to be made after packing, by test helpers that edit the finished bytes. The data-order test builds a normal archive and reverses its data section afterwards. The `FindFile` test needs "flystages.XML" next to an entry in `ThreeFiles` whose name probably differs only in case. The packer should now refuse that, so I pack a placeholder name and overwrite entry 3 afterwards. The placeholder "renamed below" has the same length as "flystages.XML", which probably matters if the name is patched in place. The test should still pin down that lookup ignores case, including the Windows-1251 entry at index 4, and nothing else. Every other file that includes the old header has to move to one of the new includes.